The About and Options forms can only be torn down together through a single free call, and each one registers itself with the main form's modal-form check. Start-up should own that registration and free each form on its own, in reverse creation order.

Right now CreateAboutForm and CreateOptionsForm each build their form, call TUF_Main::RegisterModalForm themselves and wire up the main form's command. FreeForms clears both links and then runs a local freeForm template that unregisters and deletes UF_Options and then UF_About. So one entry point destroys two forms that were created at different places in the start-up order. The modal-form bookkeeping is also hidden in here, while start-up probably handles that registration for its other forms.

I'll have each create function return its form pointer so start-up can count it among the modal forms, and I'll split freeing into FreeAboutForm and FreeOptionsForm. Each free function clears its own link (ShowAbout or ShowOptions), deletes the form and nulls the global. Once registration has moved out, the freeForm helper has nothing left to do, so it goes. A forward declaration of each class lets the header return typed pointers without pulling in the form headers. Start-up will need its calls updated so it registers the returned forms and unregisters them before freeing, which I still have to check. The existing test now calls FreeOptionsForm and should still confirm that UF_Options and ShowOptions are null afterwards.